The JGJ 55 mix designer falls short of the specification in several places. From C60 up, the standard gives the water-binder ratio from trial mixes, not from the strength formula. A nominal maximum size between the table columns, such as 25 mm crushed stone, is refused. The water tables are used even when the ratio is below 0.40, where they do not apply. The limits on mineral admixtures by cement type, and the high-strength ranges, are not checked. High-strength and pumped mixes should design and report as the standard intends.

Today a C60 design runs through the Bolomey-type formula like any other class. The test helper `ratioInput` even forces an exact ratio by setting αa to the wanted W/B and αb to zero with fce 69, so that αa·69/69 comes out as αa. That contradicts JGJ 55: from C60 the ratio is not computed at all. I want `waterBinder` to be an input the user gives from trial mixes. The designer should then need no binder strength to reach W/B. The plan is to skip fce, γf, γs and fb when none of fce, a cement grade, or an absent W/B calls for them. The durability cap still applies to a given ratio, but `waterBinderComputed` stays empty for a C60, so that test expects no computed value instead of limit + 0.01.

Second, the tables take only a maximum size that sits exactly on a column, so 25 mm is refused by the water and sand-ratio tables. Pumped C30 with 5–25 mm crushed stone is common, so I will place the size between its two columns by an exact share and interpolate linearly. I will refuse only outside the first and last column, and the message will name the table, the stone and its range. When the share reaches exactly 1, I move to the upper column so that a tabulated size reads its own column.

The refusal test changes with this. 25 mm no longer fails. The failures now sit just outside the ends: 15.9 and 41 mm for slump, and 15.9 and 40.5 mm for vebé. The new example D pins the interpolation down. Its water is 215 − 10 × 5/11.5 + 5 × (180 − 90)/20 ≈ 233.15, which becomes 175 after a 25 % reduction. Its sand ratio at a quarter of the way from 20 to 40 mm comes to 34.6 + 6 = 40.6, rounded to 41.

Third, the water tables serve only from W/B 0.40. Below that, the designer should ask for the water, just as it asks for βs outside the sand table. This touches many strength and γ tests built on example A. With a high class or a weak binder their ratio drops, so they now set water 190 alongside sandRatio 35. The sand-ratio refusal at 0.39 needs water 150, so that the refusal it checks is still the one for "sandRatio".

Fourth come the checks. Table 3.0.5-1 limits fly ash, slag and their sum by cement type and by W/B ≤ 0.40 or > 0.40, so the designer needs a `cementType` input. The form places it under materials with P·O as its default. For C60 and above, clause 7.3.2 gives ranges for W/B, binder, βs, cement content and the admixture's water reduction. I expect these to be printed as two more tables, which takes the count from 9 to 11. Whether each check warns or refuses still needs deciding against the report tests.

Example C is rebuilt so that it stays inside every range. It is a P·II 52.5 cement with 20 % fly ash and 10 % slag, W/B 0.30 and water 220 given, 30 % reduction, βs 38, 20 mm stone, slump 200 and density 2450. That gives mb0 513, mf0 103, mk0 51, mc0 359, ms0 678 and mg0 1105. fb is still shown as 49.1 because a grade is given. The tests should pin the no-formula path, the interpolated columns and their refusal bounds, the low-ratio water refusal, and these exact worked figures.